The same "is this text pure ASCII" check is written out separately in several places: the case-mapping code, the code-page conversion code, and the report/display helpers. The report helpers' header exposes it publicly. There should be a single shared definition that all of them use. It should be declared next to the other ASCII case helpers, so the copies cannot drift apart.

Today IsAscii lives in an anonymous namespace in this case-mapping file, just above LowerAscii. It loops over the bytes and returns false as soon as one is at or above 0x80. The code-page file has a private copy of the same loop. The display helpers have a third copy, and that one is the only one declared publicly, in the header next to DisplayProjectFile and InQuotes. Anyone who wants the check either pulls in an unrelated display header or writes a fourth copy. I want to keep exactly one definition. The natural home is the case header, next to UpperCaseAscii, SameText and AnsiSameText, because the check is about ANSI text rather than display. So I move the function out of the anonymous namespace here and define it after SameText. The declaration and its comment move from the display header to the case header. The code-page file drops its copy and includes env/AnsiCase.h.

The body stays the same: the empty string still counts as ASCII, and the cast to unsigned char stays, so negative chars are caught. Callers that relied on the display header's declaration probably need the new include; I still need to check each of them. A small test should cover the empty string, plain ASCII, a 0x7F byte returning true, and a 0x80 byte returning false.